The recording file worker can only produce AVI files through CAviWriter. It builds that writer itself, names each file for AVI, and passes CAviWriter through its callbacks and its Finish and Discard calls. A channel therefore has no way to record at another quality or in another container, even though the segment roller's configuration now carries a quality setting. The worker should make every file at the quality the roller is configured with, and name it for the container that quality implies. Callers should keep the current AVI behaviour when they set no quality.

Today RecordingFileWorker::Do handles an Open job like this. It checks for room. It picks a name with FreeRecordingName(folder, start, deviceIndex) and calls std::make_unique<CAviWriter>(). It then opens that writer, and on failure reports CAviWriter::Failure values. Finish closes with CAviWriter::Sync::ToDevice and hands a CAviWriter& to the finished callback. Opened, Job, Finish and Discard all hold std::unique_ptr<CAviWriter>. The concrete class runs through the whole interface, so SegmentRoller cannot receive any other kind of file.

CAviWriter is becoming a subclass of a RecordingWriter base that owns WriteResult, Failure, Sync and Clock. So I want the worker to deal only in RecordingWriter. I could template the worker on the writer type, or let SegmentRoller pass in a factory callback. But the quality is fixed for the lifetime of a roller and applies to every file, so I will pass a RecordingQuality into the constructor and store it as a const member. I default it to RecordingQuality::Standard after threadName, so existing callers and tests still compile. Do then calls MakeRecordingWriter(m_quality) and passes RecordingContainer(m_quality) to FreeRecordingName. This way the name's extension and the muxer cannot disagree. The free-name search probably needs to look for collisions in the matching container, and I still need to check that.

The no-space path stays the same apart from the enum's scope: it reports NoSpace with strerror(ENOSPC) and does not create a writer. The Finish logic stays the same too: a writer that has failed is not closed again, and only a successful sync to the device counts as complete. In the header, every CAviWriter type becomes RecordingWriter, and the include moves to the base header. SegmentRoller passes m_config.quality through and switches its case labels and its lambda parameter to RecordingWriter. Any listener that takes a CAviWriter& in OnFileFinished will need updating as well.

Tests should pin down a few things. A worker built without a quality makes AVI files exactly as before. A worker built with another quality makes a file whose extension matches that quality's container, and the file opens. The NoSpace failure still reaches the opened callback. CallerThread mode is a convenient way to run these checks synchronously.